The goods-line dialogs that return purchased goods (adding and editing a line) and the stock-in line dialog each end their OK handler with the same handling: a database error is shown, an overflowing document amount is refused with focus on the price edit, and otherwise the dialog closes. That logic is copied in every dialog and can drift. I want one shared behaviour so every line dialog finishes the same way, and so future dialogs get it without copying it again.

Today `Tfrmthsp_select_edit::BtnokClick` validates the price edit. It then runs its work inside a try block: the same-goods quantity lookup, `CheckEditLine`, `amountFits`, and the update through `DocumentLines` or `Scratch`. A `DbError` goes to `ShowError`, and a `MoneyOverflow` goes to `refuse` with `MoneyOverflow::text()` and focus on `Edtthjg`. Only when the whole block completes does it call `accept()`. The add dialog and `Tfrmrksp_select_add` repeat this catch-and-accept pattern almost word for word, differing only in which edit takes the focus. I will give `TGoodsLineDialog` a protected helper that takes the price edit and a callable returning bool, meaning "stored". The helper wraps the call in the try, handles both exceptions as now, and accepts only on true.

A callable fits better than a bool-returning helper the caller checks itself. The throwing calls, including the quantity lookup at the top, have to stay inside the try, so the helper must own the try. Every early exit inside the body must now yield false so the dialog stays open. `amountFits` already refuses and returns false. For `CheckEditLine`, I return `Refuse(*p)` directly, which needs `Refuse` to return a bool that is false on refusal; I still need to check that. The base source needs `Sql.h` for `DbError`, and the header needs `<functional>`. Tests should pin down four cases: a refused check leaves the dialog open, a `DbError` is shown without accepting, an overflow refuses with focus on the price edit, and a stored line closes the dialog.